Today a JPEG becomes a PDF page only through a decoded QImage. That recompresses the data, and a camera photo's EXIF orientation is lost or handled badly. Importing a JPEG should embed its bytes unchanged and show the page upright at the size of the image as displayed.

Right now the image page path in the internal header knows only an fz_image, a width and a height. The insertion routine writes a fixed "width 0 0 height 0 0 cm", so the image can only be drawn stretched straight over the page. To embed the original JPEG stream I have to keep its pixels as stored, and for orientations 5 to 8 those pixels are transposed relative to the upright page. The Impl therefore gets an orientation field (1-8, default 1). width and height stay the page as shown, upright. I am also declaring a helper in the internal header, defined in PDFImagePage.cpp, that builds the content matrix for a given orientation and page size, and mu_insertImagePage will take that matrix instead of building its own.

I am choosing a content-stream matrix over rotating the page with /Rotate. /Rotate cannot express the mirrored orientations (2, 4, 5, 7), and it would make the page's own box differ from its shown size. Orientation 1 must give exactly the old width, 0, 0, height matrix. Values outside 1-8 should count as 1. Tests should insert each of the eight orientations from a small asymmetric JPEG and check three things: the page size is swapped for 5 to 8, the rendered page matches the upright reference, and the embedded stream is byte-identical to the input.